When a commit into an output folder fails partway, the old files are put back from the work folder, but if any of them cannot be restored, the work folder holding them and its journal are deleted anyway. The old pictures are then lost, and nobody is told. Recovery on the next run behaves the same way. Files are also synced at the wrong moment, so a crash can leave a journal pointing at data that never reached the disk. I want restoration failures kept for the next run to finish and reported in the error. When titles were already printed but nothing was replaced, the message should say so.

Today `roll_back` returns nothing. For each change it restores the old file or removes the new one, and any `std::error_code` it gets is dropped. `discard` calls it, syncs, and then always calls `remove_work(work_)`, which deletes the only remaining copy of any old file that could not be moved back, along with the journal that would let a later run retry. `recover_work` has the same flaw: it rolls back, syncs, and removes the work folder whatever happened. So a single failed restore turns a rolled-back commit into silent data loss.

I'll have `roll_back` report whether every file went back, by folding each change's error code into one flag. In `recover_work`, a false result returns before `sync_both` and `remove_work`, so the journal stays and the next run tries again. In `discard`, a false result records the work folder as kept, and the removal is skipped for exactly that folder. I'd rather keep `discard` usable on its own than make every caller check a result. So I'll add a small `fail(error)` that calls `discard` and, if something was kept, appends a note to the error saying the next run into the folder puts the old files back. Every failure path in `place` and `commit` that now calls `discard` switches to `fail`, so the user sees that note.

Durability is the second part. Right now `encode_and_close` fsyncs each file through its `FILE*` as it is written. That pays the cost per file, and it still doesn't cover the journal's own ordering. I'll take the sync out of `encode_and_close` and make `sync_file` take a path. On POSIX it opens the file and calls `fdatasync`, still treating EINVAL and EROFS as nothing to wait for, and it restores errno after the close so the reason in the error survives. On Windows it opens the file and uses `_commit`. With that, `place` syncs every new file in the work folder before `write_journal`, and `write_journal` syncs the part file before renaming it into place. No journal can then describe files whose contents are not yet on disk. `PendingFiles::commit` also needs a sync pass over its temporaries before its renames, since it lost the sync it used to get from `encode_and_close`.

One consequence is intended. A new file that has vanished from the work folder before the commit is now caught by the sync pass in `place`, before the journal exists and before any rename. The commit fails and the folder is untouched, and the error still names the file under the output path. The existing test that deletes `03.png` from the work folder no longer exercises a mid-placement failure. It should be renamed to say that a lost new file changes nothing, its comment about two files already being in place should go, and it should check that the old set is intact and the error names `03.png`.

Elsewhere, the titles printer wraps `folder_.commit` with a confirmation that writes to standard output. If printing succeeds but the commit then fails, for instance at moving the journal to the done marker, the user has seen titles for pictures that were never replaced. I'll track whether printing completed and, in that case, add to the error that the titles were printed but no picture was replaced.

Edge cases to watch: `kept_` must be compared with `work_` before `work_` is cleared, and `discard` can run when the done marker already exists. It renames the marker back to the journal first, so a kept folder still carries a journal for recovery. Beyond the renamed test, a test where restoring an old file fails should check three things: the work folder survives, the error carries the note, and a later run completes the restore.